During a match the ball can finish a tick outside the court: past a side wall or below the floor. The walls and the floor are only checked during the free move. A blob's push or a net bounce happens later in the same tick and can carry the ball out again, and it stays there until the next tick. A ball pushed into the floor also does not end the rally in that tick. Every tick should end with the ball inside the walls and no lower than the floor. A ball that reaches the floor this way should end the rally at once, as a normal landing does.

Right now `Ball::step` runs `moveFreely`, which applies gravity and drag and does the truncated move. That function also reflects the ball off the side walls: when it is past `minX_` or `maxX_`, it mirrors `x` about that wall and reverses `vx`. Back in `step`, an inline block clamps `y` to `floorY_`. It scales `vy` by `bounce_` and keeps the bounce only when the result is at or below `MatchTuning::floorBounceLimit`; otherwise `vy` becomes zero. If a rally is running, it calls `endRally(prevX_, ...)`. After that, `bounceOffBlobs` (only while in play) and `bounceOffNet` both move the ball again and write the result back with `place`/`setVelocity`. Neither checks the walls or the floor a second time.

So a blob sitting near a wall, or a ball dropping onto the net top close to the floor, can leave the ball outside the court at the end of a tick. The floor case matters more. A rally whose ball was pushed into the floor does not end in that tick. It only ends one tick later, by which point `prevX_` and the serve state may no longer describe the tick where the ball actually landed.

I want the wall rule and the floor rule to exist once each, so they can be applied again after any later move. I'll split the wall reflection out of `moveFreely` into `bounceOffWalls`; `moveFreely` still calls it. I'll move the inline floor block into `bounceOffFloor`, which returns whether the ball was below the floor. On top of those I'll add `keepInCourt`. It does nothing when the ball is already inside `minX_..maxX_` and at or above `floorY_`. Otherwise it reads the current velocity with `componentsOf`, applies both rules, and writes position and velocity back. It is called after each blob contact in `bounceOffBlobs` and at the end of `bounceOffNet`.

I prefer this to re-running all of step 4 or clamping inline at each site, because the floor-bounce threshold and the rally ending stay in one place. Because of the early return, ticks where nothing escapes the court do not get an extra velocity round-trip. `bounceOffNet` runs even when no rally is running, so it now needs both players to pass through to `endRally`. I'll add them to its signature and its declaration in the header. Since `bounceOffFloor` only calls `endRally` when `inPlay_` is set, a net bounce outside a rally can clamp the ball to the floor without scoring. A single reflection could in principle still land outside on a very large overshoot, but the speeds involved should make that unlikely.

The test should play whole matches between random players, one tick at a time. After every tick it should assert that the ball's x stays within -28 and 828 and its y is at most 480. It should also check the scoring: only the side that served at the start of the tick can score, and by one point at most. Finally, it should check that the winner is announced exactly when one side has reached 15 with a lead of two.